Every item text goes through the pattern under the same fixed budget of matching steps, however short the text and pattern. A catastrophic pattern over short items therefore runs to the full cap on each one, which is slow over a long list and costs seconds per input under the sanitizers. Short texts under short patterns should keep Boost's own smaller budget. Only where that budget would grow past the cap should the cap apply, so long catastrophic patterns still end with the error.

Today `SelectPattern::Matches` always wraps the text in `TextIterator`, a plain bidirectional iterator. Boost cannot learn the text's length from it, so every text gets the fixed budget set by `BOOST_REGEX_MAX_STATE_COUNT`, 5000000, the same value as `kSelectMatchSteps`. That guards against Boost's quadratic growth in pattern length. The cost is that a two-character item under a short catastrophic pattern may also burn all five million steps before it fails.

I want to choose the path per text. If Boost's own budget for this text length and `compiled_->regex.size()` stays within the cap, I pass the raw pointers, so Boost knows the length and applies its smaller budget. Otherwise I keep the `TextIterator` path and its cap. I also considered lowering the cap for everyone, but that would make legitimate long texts fail. Tying the choice to Boost's own formula keeps the cap as the worst case. That formula is the larger of length times pattern length squared and length squared, each plus 100000, and the squared-length term is already bounded by the macro. The check goes in a helper that treats a zero length or pattern size as 1, so the estimate never drops to zero. It must not overflow: it rejects a length above `kSelectMatchSteps` or a pattern size above 3000 before multiplying in unsigned long long. The comment on the macro and on `kSelectMatchSteps` needs rewording, since the cap is now an upper bound and no longer every text's budget.

The existing test covers a short catastrophic pattern. I will add one with a long pattern, sixty copies of `(a|aa)*` followed by `b`, over 2047 `a`s, and require `BadPattern`. That pins down the capped path, which still ends that case. The fuzzer should also limit condition and text lengths, because every match may still take its whole budget.